Today `--record FILE` truncates the target the moment it starts. If the game then fails to come up (no display, for example), the disk fills, or the process is killed, the replay that was at that path before is gone, and it may be replaced by an empty or partial file. A second recorder aimed at the same path also writes into the same file as the first. A recording should replace an existing replay only once a match has ended and been written in full. A failed or refused recording should leave the old file exactly as it was. What a killed recording did capture should still be readable with `--verify`, and a concurrent second recording of the same target should be refused with a clear message.

Right now `record` opens the target with `fopen(path, "wb")`, so it empties the old replay before anything has been played. `tofile` writes and flushes each block into that same file. On an error it sets `recording.failed` and prints a line, and the match plays on. At the end, `fclose` errors are reported, and the status from `play` is returned no matter what happened to the file. Nothing protects what was at `path` before. A start that fails before the first block leaves an empty file, and a kill leaves a truncated one in its place.

The usual fix applies: write somewhere else and rename over the target only on success. I'll use a fixed sibling name, `path + ".recording"`, rather than a random temp name. A fixed name gives me two things. A killed recording leaves a predictable file that `--verify` can read. And creating it with `O_CREAT | O_EXCL` (with `_O_BINARY` and `_fdopen` on Windows) makes a second recorder of the same target fail with `EEXIST`, so it can't share the first one's file. That error gets its own message. It says the sibling exists because another recording is running or an earlier one was cut short, and it points at `--verify`. Any other open error prints the target, the sibling name and `strerror`. In both cases the return is 1.

Being in the same directory keeps the rename on one filesystem, so the rename is atomic on POSIX. On Windows `std::rename` won't overwrite an existing file, so `replace` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. At the end, an `fclose` failure now also sets `recording.failed`. If `play` returned non-zero or any write failed, I remove the sibling and return the status, so the old file stays untouched and nothing is left beside it. Otherwise I rename. If the rename fails I say so and return 1.

Some behaviour follows from this. `tofile`'s error message should name the sibling, since that's the file being written. A write failure no longer ends with status 0 and a usable file: the match still plays on, but at the end the sibling is removed and the old target stays. The `/dev/full` test can't work any more, because the sibling of `/dev/full` would be `/dev/full.recording`. A SIGKILL leaves the sibling in place, and it blocks later recordings of that target until someone removes it. That is intended and the message explains it. SIGINT and SIGTERM probably end with status 0 through `layer::finish`, so they should still rename. The test should confirm that after those signals the sibling is gone.

The tests need to cover several things. While the recording runs, the harness watches the sibling instead of the target. During a SIGKILL run, a second `--record` of the same path exits 1 with the "another recording of it is running" text. After a kill the target doesn't exist and the sibling verifies. After a clean signal the sibling is gone and the target verifies. A new test seeds an old replay and makes recording fail, first with no display at start and then while writing. After each failure it checks that the old bytes are intact and no `.recording` file remains.